Reading field values from an open dBASE table is slower than it should be. Every IsNull or value read goes through the table's generic field hooks. Each read looks up the field's descriptor by index, guesses from the cursor state whether a current record exists, and re-decides from the type letter and field type how to parse the bytes. Reads in tight loops over large tables pay this cost on every record and column. Field reads should take as direct a path as possible. Their results must stay exactly the same: null rules, TrimCType handling (which can change while the table is open), and no values when there is no current record.

Today `view_` points at `cursor_` from open onward and is never cleared. So `FieldIsNull` and `FieldGetValue` cannot tell "no record" from the pointer alone. They test `view_ == cursor_.data() && !currentRecNo_`. Then they index `defs_` by `f.Index()` and call `DbfFieldHasValue` or `DbfReadValue`. Those helpers switch on the type letter and, for N/F, on `fieldType` as well. All of that repeats on every read, and it is reached through `TField`, which forwards to the owner.

The cleaner model is to let `view_` itself carry "is there a record". It is null at open, in `InternalFirst` before fetching, when `GoToRecord` fails, and when `SetSetDeleted` finds nothing visible. It points at `cursor_` whenever `FetchNext` or `GoToRecord` has filled it. With that invariant, the field can answer on its own. I make `TField::IsNull`, a new `GetData`, and `GetVariant` virtual, with the owner-forwarding behaviour as the default. The table then builds a field subclass. That subclass holds a copy of its descriptor, a pointer to the table's `view_`, and a pointer to `TrimCType`. I use pointers rather than values because the view moves with every record and TrimCType may be toggled while open. The parse kind is decided once in `InternalInitFieldDefs`, stored on the descriptor, and `DbfReadValue` switches on that. `DbfFieldHasValue` becomes inline in the header so the null test can be inlined into the field.

The code suggests another option: keep the owner hooks and only cache the kind. I reject it, because every read would still go through the owner's virtual, the index lookup, and the two-part record check. Putting the read in the field removes all three.

`FieldIsNull` and `FieldGetValue` stay as thin delegates to the field, so any caller still using the owner path gets identical answers. There is a trap here. The base `TField::GetData` calls the owner's `FieldGetValue`, which now calls `GetData` again. That is fine only while every field on this table is the subclass, which `InternalInitFieldDefs` guarantees. I need to check that nothing else adds plain `TField`s to this dataset. The old `FieldGetValue` also set `out` to Null on failure. The subclass's `GetData` must keep doing that, as the base class comment promises.

The invariant has to hold on every path. I still need to look at `InternalClose` and at any navigation that ends in EOF through a failing `FetchNext`. The old code fell back on `currentRecNo_` there, and a stale `view_` would now read the previous record's bytes. `DbfFieldHasValue` keeps its rule: C fields always have a value unless trimC is on and they are all blanks; every other type has a value unless its bytes are all blanks. `DbfKindOf` must map N/F to Float, Int32 or Int64 exactly as the old `fieldType` branches did. Memo and later types map to an unread kind.

Tests should pin these cases:
- Null and no value on an empty table, after `First` on a table whose records are all deleted with SetDeleted on, after `GoToRecord` to a missing recno, and after SetDeleted hides the current last record.
- Toggling TrimCType while open changes the result for a blank C field.
- C text is cut at an embedded NUL.
- Integer, large-integer, float, date and logical values read the same as before.
- ftLargeint with non-blank garbage still reads 0 through `GetVariant`.